The score tests, like the rest of the test sources, don't follow one consistent layout. Function and test bodies open their brace on its own line, trivial one-statement tests take four lines, and some lines run past the column limit while others are wrapped needlessly. Running the formatter over the tests therefore produces noise, and every real change to a test gets mixed up with layout churn. I want this file, and the sibling test files, reformatted to the project's formatting style so that a formatter pass leaves them untouched. Behaviour must not change.

Today every function and test in this file puts its opening brace on a separate line. That applies to TheScore, EveryMelodyAndChordTextIsReadable, NotesArePlayableAndStayInsideTheirSection, the drum/program test, the section-content tests, the silence test and ComposingTwiceGivesTheSameScore. The readability test is a single EXPECT_EQ wrapped in four lines of braces. In the drum test, the inner loop that ORs into hasProgram sits on one long line that runs past the column limit. None of this is wrong, but it doesn't match the style the formatter enforces, so the file isn't stable under it.

The cause is only that the file's layout does not follow the formatting rules applied to the test tree. The fix is to bring the file to the formatter's output: attach opening braces to the function and TEST lines, let a body that fits on one line collapse onto the TEST line, and wrap only what exceeds the limit. For the hasProgram loop, the natural break is after the for header, with the compound assignment indented on the next line. That is what the formatter does and it reads fine. I could hand-tune some of these, for example keeping the readability test expanded. But any manual deviation would just be undone on the next formatter run, which defeats the purpose, so I take the tool's output as is.

The edge cases are all about not changing meaning. Collapsing the one-line test and splitting the for loop must keep the same statement attached to the loop. The split leaves the assignment as the sole unbraced body, so the semantics are identical. Comments like "Channels first heard later get their program in the section they start in" and the trailing "under half a second even without release tails" have to stay with their lines. The logic of the tests must be left exactly as it is: the SECTION_COUNT bounds, the OVERLAY to CREDITS_4 loop, the 10 ms coverage cells and the EXPECT_LT(longest, 50) check. Reformatting is not the place to touch them.

The same treatment has to go to the other test files so the tree is uniform. The MIDI file tests need their case table split one entry per line and the Case struct expanded, and their trailing comments realigned. The image-writer tests get the byte table re-columned and a short for loop joined back onto one line because it now fits. The generator and lib3ds cross-check tests get attached braces and a wrapped write call, and the TGA upload test gets its long ternary broken. Doing them together avoids a half-converted tree. It's probably also worth checking that whatever formatting configuration the project relies on actually produces exactly this layout.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still compiles and passes unchanged: same test names, same expectations, same byte tables element for element. Running the formatter afterwards should report no differences in these files.